Every process pays for fontconfig's full configuration and font scan before it draws its first glyph, even when it asks for the same fonts as the run before. That load is most of the time a fresh process spends on its first picture. Each face file is also read whole into memory and kept for the process's life, which is heavy for large font files. Font choices should be remembered across processes, so a warm start skips fontconfig entirely. Faces should be opened without copying whole files, and the drawn results must not change.

Today the FontEngine constructor calls FcInitLoadConfigAndFonts unconditionally, next to FT_Init_FreeType. Resolve then builds a pattern from family, weight and slant, substitutes, matches, and hands the file and index to FaceAt. FaceAt keeps a LoadedFace for each path and index. To do so it reads the entire file into a byte vector through ReadFile and opens it with FT_New_Memory_Face. So every process loads the whole fontconfig configuration up front, and every face it uses sits fully in memory, although FreeType only ever touches a few tables and the glyphs actually drawn.

The startup cost is fontconfig, not FreeType. The fix is to stop loading the configuration in the constructor. I'll load it on demand through a small Config() accessor, with a configLoaded_ flag so that a failed load is not retried on every request. In front of that I'll put a FontChoiceCache that persists fontconfig's answers between processes. Resolve asks the cache first. If it has a remembered path and index and FaceAt can open it, we return without touching fontconfig at all. Only on a miss, or when the remembered file no longer opens, do we load the configuration and match as before. After a successful match, and only once FaceAt has actually produced a face, we record the choice with Remember, passing the config along. That way a choice is never remembered for a file FreeType refuses.

I could just cache inside the process, but that saves nothing for the case that matters, a fresh process. The harder part of a persistent cache is knowing when an answer is stale. That lives in the cache's own file: it stamps configuration files and folders by device, inode, mode, size and change times, following links. It also records the environment variables that steer fontconfig, such as FONTCONFIG_FILE, HOME, the XDG variables and the locale ones, and it watches user places that may not exist yet. The engine itself only needs to consult and feed it. The null check on the config moves below the cache lookup, so that a missing configuration no longer blocks a remembered answer.

Switching FaceAt to FT_New_Face on the path lets FreeType map the file and read only what it needs. That removes both ReadFile and the bytes member of LoadedFace, and the header comment should say the file is opened, not read into memory. One consequence is that the face now depends on the file staying where it is for the life of the process rather than on a private copy. I accept that trade for the memory saved. The scalability check and MetricsOf stay as they are.

Edge cases: a cached path whose file was deleted makes FaceAt return nullptr, and Resolve falls through to fontconfig, which then remembers the new answer. If fontconfig's answer also fails to open, nothing is remembered and nullptr comes back as before. Resolve probably runs under mutex_, so the lazy config load needs no extra locking, but I should confirm that every caller holds it. If the library failed to initialise we still return nullptr before anything else.

Elsewhere, the test interposer that counts faces made has to hook FT_New_Face instead of FT_New_Memory_Face, or its counts drop to zero. Tests should pin several things. A second engine with a warm cache resolves the same family without loading fontconfig. Faces are still made once per file and index. A stale cached path falls back and is replaced. Changing a steering variable forces a fresh match. The glyph output is identical whichever route picked the face.